When painting, the view repaints far more than it needs to. Every pointer move with a brush tool invalidates the whole control layer just to move the brush cursor. Every recomposed picture area is padded on screen by a fixed margin meant for object handles, even for plain strokes that move no handles. The window also only learns what changed when it polls after an edit. I want the engine to report exactly what changed on the view, both picture and control overlay, and to announce it, so the window repaints just those regions and painting stays smooth on large, zoomed views.

Today TImageDraw keeps a single picture-pixel rectangle, FRecomposed, and hands it out through TakeRecomposedArea. A full composition repaints the control layer itself. A partial one leaves the rest to the window. RepaintView takes that rectangle, maps it to the screen and grows it by 40 times the scale plus 12 pixels, to cover the rotation handle that stands above an object. If the rectangle is empty it updates the whole viewport. Control-layer edits bypass this entirely: ProcessBitmap calls FControlLayer->Changed() on every move, and the window callback that moves the brush cursor out of sight does the same. That is probably a repaint of the whole layer each time the cursor twitches, and the window has no way to know the extent.

I will replace the single rectangle with a pair, one for the picture in picture pixels and one for the controls in view pixels, taken together through TakeViewChanges. Each mark fires an OnViewChanged notification. The engine knows what it drew, so it should decide the margins, not the window. DrawArea keeps growing its area for handles through a view-space helper. A new DrawPixels composes a pixels-only edit such as a stroke, dab or live adjustment without that growth, and ShowStroke switches to it. For the brush cursor, I store in FBrushCursorShown where PaintBrushCursor last drew. I then mark the union of that rectangle and BrushCursorArea on each move and again when a stroke ends. BrushCursorArea has to cover every shape the cursor can take: the tip circle plus a pixel for the smoothed outline, the larger markers of a one-pixel dot at low zoom, the wider reach with Alt held in stamp mode, and the clone-source marker, which moves with the stroke once it has started. A full composition still marks the whole control layer.

The window side changes accordingly. A ShowViewChanges handler builds a QRegion from the picture area and the control rectangle, each clipped to the viewport, and the OnViewChanged callback calls it only when the sender is still the current engine. It keeps the full-picture branch that refreshes canvas, scroll range and image info. RepaintView keeps a fallback to a whole-viewport update for edits the engine did not mark, such as tool settings that the control layer shows. The control-mode tool callback calls ControlsChanged instead of touching the layer directly. Other callers of the layer's Changed() probably need the same treatment, and I still need to check for them.

Tests should pin down three things. An unchanged control mode fires nothing and leaves the changes empty. A real mode change fires exactly once and marks the whole control layer. Dabs report exactly the picture pixels they touched, and hovering with the button up reports nothing.